Asking to show or hide the font override window does nothing at all. The request is silently ignored, so users cannot reach the font override window from this path. Showing it should bring the window up in front and focused. Hiding it should close it only if it is already open.

Today showFontOverrideWindow(bool show) is an empty stub that marks its argument unused, so every caller gets nothing. The other overload, the one taking a numbering pointer, searches the top-level widgets for one named "fontwindow" and shows it. That only works if some other code has already built the window, and it never raises or focuses it. I'm changing that one too, so both paths go through the same accessor on fontwindow. instance() creates the window when needed. existing() returns it only if it is already alive.

When show is true I call instance(), then show(), raise() and activateWindow(), so the window comes to the front and takes focus instead of staying hidden behind the main window. When show is false I must not create a window just to hide it, so I use existing() and hide only if it returns one. This file needs an include of tools/fontwindow.h. A test should pin down three things: hiding before the window was ever opened creates nothing, showing twice reuses the same window, and showing leaves it visible and active.